Two figures come out wrong. The "-[tout]-" all-sales period gets an empty start date until the sale rows have been prepared, so its record can read with nothing between the title and the end date. It should always run from the first sheet's date to the last one's. Separately, consignment amounts trust each line's stored total. A return saved by older files with an empty total then takes nothing off, and a line with an unreadable total counts nothing. The artisan's total should match what was actually sold and returned.

Today `updateAllPeriod` seems to take the period's start from the prepared sale rows. Called before `prepareLines`, it leaves the start blank, and the record comes out as the title, then "|:||:|", then 090518. The dates are already there in the sheet list it receives, so I want the start taken from the earliest sheet (081224 here), prepared or not. The end already comes out as 090518. The UI test that reopens the periods dialog should also find no "|:||:|" in the all-sales record, and the export test now relies on "-[tout]-" being kept last.

For consignment, the ledger sums the fifth field of each line. In the existing case that gives 36.50 − 1.10 = 35.40, with "abc" counting zero. The stored total is redundant with price and quantity, and older files leave it empty on returns, so reading it loses money. I would compute price times quantity for every line. A line whose quantity is unreadable should contribute nothing, even when its stored total reads 9.99$. The price and quantity are what the sheet really records, and a return's negative quantity subtracts naturally.

The test should pin these cases down: 3 × 1.25 gives 3.75 even though the stored total is "abc"; a −1 return with an empty total takes 1.00 off; a quantity of "x" adds nothing despite its total. The grand total should be 39.25$ and the row count should stay 5. I still need to check whether other places that read the stored total, such as statements and summaries, should follow the same rule.